Add-ons running in the host cannot read an element's properties, so they cannot work with the name/value properties that project files now carry per element. The host should expose them through an Environment call, keyed by the element's GUID, with an empty result when the element has no properties.

The X-macro table lists each host call with its family, name and four-character code. A comment beside each entry gives the argument shape. Under Environment there are entries such as ModelStamp and WorkPlan, but nothing yet hands out an element's properties. Project files can now hold a properties section that is read into each Element's properties as ordered name/value pairs. The data is in memory, but add-ons have no way to reach it. I am adding one Environment entry, ElementProperties with the code "EPRP". Its arguments are a const API_Guid* and a GSHandle* out, and the caller kills the handle, the same ownership rule WorkPlan follows.

For the handle's contents I am packing the pairs as name NUL value NUL, pair after pair. That keeps one handle and avoids a new struct in the API headers. An element with no properties gets an empty handle rather than an error. An unknown GUID probably should fail, and I still need to check that. The dispatcher and the host-side handler still need to be written to match this entry. A test should pin down the exact byte layout and the order of the pairs, the empty case, and that the caller owns the handle.